The delay table comes out different depending on whether it is built with one thread or a worker pool. Exact half-sample delays really do occur, for example -19.5 samples with the 48-microphone array. Delays should round the same way in every build, and swapping a pair's microphones should only flip the sign of its delay.

Today roundDelay takes a DelayRounding. The single-threaded build uses HalfUp, which is floor(x + 0.5). delaysInit switches to HalfAwayFromZero when threads > 1. The SSE path mirrors this with a templated roundLanes and a floorToInt helper. The header comment claims the two rules differ only at negative exact halves, which real geometries never produce. That is wrong: float arithmetic does produce them, so -19.5 becomes -19 single-threaded and -20 with workers. HalfUp also isn't symmetric, so -19.5 and +19.5 don't round to mirrored lags.

I keep the away-from-zero rule and drop the enum everywhere. It is symmetric, and it is already the cheaper SSE form: take the sign bit of x, OR it into 0.5, add, truncate. That also removes floorToInt and the template dispatch in computeDelayRow. The reference function loses its rounding parameter too, and the Build struct loses its field. Callers and tests that pass a DelayRounding will need a look.

Tests should pin roundDelay(-19.5f) == -20 and roundDelay(19.5f) == 20. They should show that the vectorised row matches computeDelayRowReference, including in the scalar tail. They should also check that one-thread and multi-thread tables are identical.